The desktop application has no way to view or edit the ROM. "laderom" can only read the ROM bit file, so a user who wants to inspect or change ROM cells has to work outside the program. Wanted: a ROM entry in the View menu that opens a ROM window, with its own pair window. While that window holds the ROM, "laderom" should use it. Its unsaved changes should be offered for saving when the application quits.

Right now the main window owns the durovu, protocol, help, program-table, subroutine-editor and subroutine-list windows, and there is no ROM window. Running the machine's "laderom" reads the ROM bit file. To let the desktop application keep the ROM itself, I'm adding a loadRom callback to MachineContext and to Session. If it is left unset, the bit file is read as before. The ROM window is built from session_ in buildViewWindows, probably wiring that callback so "laderom" reads the window's grid. It is built there rather than lazily on first show, so the callback exists before any run starts. The main window then holds it in a unique_ptr member rom_, declares a showRom slot, and exposes romWindow() for tests.

Several other places have to change with it. The View menu gets a "rom" action with caption 34, placed after the "fensteranordnen" action (33). applyCaptions has to reach the ROM window. closeEvent has to store the ROM windows' places, ask both the ROM window and its pair window to save if modified, and then close both. The last two guard on rom_ being non-null, because a close can happen before the view windows are built. Tests should pin down that the menu action opens and raises the ROM window, and that "laderom" uses the window's grid when the callback is set.